When `bdtag show` lists a large folder, especially with `-r`, Ctrl+C kills the program at once and everything gathered so far is lost, with no output at all. It should behave like the window's Cancel button does. The first Ctrl+C stops the listing, prints the songs found up to that point, and says on standard error that the list is incomplete, with a failing exit code. A second Ctrl+C ends bdtag immediately. A folder that cannot be opened should be reported and skipped, so that its path is not left over an empty listing.

Today `ShowCommand` walks the given paths. For a folder or CUE sheet it calls `panel.ShowPath(path)` and then `PrintSongRows` into a `TSongPrinter`, which either streams JSON lines or collects a table to print at the end. Nothing handles SIGINT, so Ctrl+C takes the default action and the process dies. In table mode every collected row is lost. In JSON mode the output simply stops, with no sign that it is partial. The window already has a way to stop a listing: the progress object can be cancelled, and the folder listing keeps what it has listed so far. The listing panel now seems to expose `ListIncomplete()` for exactly this case.

I'll reuse that path instead of inventing a separate one for the CLI. A signal handler can only safely set a `volatile sig_atomic_t`, so `NoteInterrupt` sets a flag. The listing already lets events run after each file, and `SetProcessMessagesHook` gives me a hook there. The hook checks the flag and calls `Progress().Cancel()`, so the panel stops the way it does for the Cancel button. I'm wrapping this in an RAII object, `TInterruptStopsListing`. It resets the flag, installs the handler with `sigaction`, saves the previous action, and in its destructor restores the action and clears the hook, so nothing leaks past the command. `SA_RESETHAND` gives the "second Ctrl+C ends at once" behaviour for free, since the default disposition comes back after the first signal. `SA_RESTART` keeps interrupted reads from failing with EINTR in the middle of a file.

In the loop, I check `Interrupted()` before each path, so later paths are skipped. After printing a path's rows, if `panel.ListIncomplete()` is true, I write the path and `kListIncompleteNote` to stderr and set `failed`. The existing "no tracks in the CUE sheet" message stays only as the else branch, so an interrupted CUE listing is not misreported as empty. `ShowPath` now returns bool. When it returns false, the panel has already reported why on stderr through the UI, so I `continue` without printing any rows. The local `OneLine` helper goes away in favour of a shared `OneLineText`, which is probably in base/Text. I need to check that it joins CR/LF values the same way.

Edge cases. The signal can arrive between files, or before any hook call, and the per-path check covers that. A signal during the final table print just marks the flag, since the restored handler is only reinstated after the object dies. The hook lambda captures nothing and reads the global flag, which keeps it valid.

A test should spawn bdtag as a child process, hold it mid-listing on a named pipe, and send SIGINT. It should then check that the rows listed so far appear on stdout, that the incomplete note appears on stderr, and that the exit code is non-zero. The panel tests should pin that `ListIncomplete()` is true after a cancel and false after a fresh complete listing or a CUE sheet.